Two problems in account handling. After a user changes their nickname, a QQ or Sina Weibo user's automatic login stops working. Their saved login is kept under the nickname, and that nickname is sent as the name, so the old one is no longer right. A phone-number login must keep working as it does today.

Separately, the loggable text of an answer or record hides the password and card number only in two fixed places. Secrets nested anywhere else go into the log as they are. They should be masked wherever they appear.

On a successful NicknameChange answer, while logged in and holding a user record, takeLoginAnswer builds a new record from the answer's user and keeps the cards already held. It never touches the stored credential. The answer carries no login key, so keeping the held password is right. The stored name is the problem. For a social login the name stored is the nickname, and the automatic login sends it as the name. Once the nickname changes, the refresh sends a name the server probably no longer matches.

I want to move the credential only when it is clearly stored under the old nickname. That means a stored login exists, both the old and new userName are non-empty, and storedUserName() equals the old userName. Then I call storeLogin with the new name and the same storedPassword(). A phone login is stored under the phone number, so I skip the move when the old userName equals the user's phone. This keeps it safe even if some account's nickname happens to be its number. I prefer comparing against the stored name over branching on the login kind, because the record doesn't obviously remember how the user logged in. The existing guard already covers an answer arriving after log-out.

For logging, loggable currently masks only user.pwd and each cards[] entry's smartCardID, replacing them with "***". Anything nested deeper or placed elsewhere slips through. I'll write a recursive helper that walks lists and maps. It replaces any present "pwd" with "***". For the card number key, SmartCardModel::kNumberKey, it uses SmartCardModel::maskedNumber, so logs stay useful for telling cards apart; that key is probably still smartCardID, which I should confirm. One behaviour changes: values that aren't present, such as null, are left alone instead of being replaced with "***". Non-map, non-list input is still just described.

Tests: the existing nickname row should now expect the stored name to become "nick", with the password still "oldpw". A new data-driven test should log in by phone, QQ and Sina Weibo, change the nickname, and check that the refresh login still succeeds. Only the social ones should have their stored name moved, and the nickname should be restored afterwards. A masking test with a pwd and a card number nested at depth would pin down the logging change.